When cwTeX Ming's 率 stands alone in a table's heading cell, the OCR reads nothing for it. Its template distance to every trained face is too far for any of today's acceptance rules, even though no other class comes close. The character should be read in that case, at 12 and 14 points, so tables in this face keep their headings.

In SegmentLine a cut's label stands when its distance is under kBlankDistance. It also stands when the distance is under kFarDistance (0.8) and the margin to the next class is at least kClearHanziMargin for a whole-width hanzi, or kClearMargin otherwise. Failing that, a whole hanzi under kFarDistance with half the hanzi margin is kept as "nearly". Ming's 率 falls beyond 0.8, so every branch rejects it. I don't want to raise kFarDistance for everyone, because far readings inside ordinary lines would then turn into false characters. The case I can trust is narrower: the cut spans all of the line's runs of ink, so nothing else could be read in its place. I'll compute that as "alone", meaning runs is non-empty and the front run starts at or after start and the back run ends at or before end. For such a cut I allow a whole hanzi under a new kFarthestHanzi of 0.9 with a margin of at least kClearFarHanziMargin (0.08), and only as "nearly", not as a full label.

Those constants go in the header next to kFarDistance. The test sets a small invoice-like table in Ming with a Libertine second face and puts 率 alone on its own line. It checks at 12 and 14 points that 率 appears in the output, so the rule holds across sizes.